The app is gaining a keep-awake feature, and the form now needs it alongside the schedule. The registry test bench still builds the form with only the schedule, so it no longer compiles. It should build a keep-awake part from fakes and pass it to the form, so the registry tests keep running.

RegistryBench builds a ScheduleController from the fake clock, timers and schedule view, then builds HalcyraForm from its Services and that schedule. The form's constructor now also takes an AwakeController, as the other benches and the program itself do. So this bench has to make one. An AwakeController needs AwakeServices made of a clock, timers, a power request and a process port, plus the prompt and a Hooks value. I add a FakePowerRequest and a FakeProcessPort as members. I reuse the bench's clock, timers and prompt.

The registry tests do not touch keeping awake. So, unlike FormBench, I pass empty hooks ({}) and do not wire up a dialog answer or a status sink. Those hooks are probably unset, so a registry test that opened the keep-awake flow could hit an empty function. It still needs a look whether AwakeController checks its hooks before calling them. Member order matters, because awake must be built before form, so I declare it after schedule and the two fakes, before form. The includes for the fakes and the controller also still need a look. No new assertion is needed; the existing registry tests compiling and passing with the added member is the check.